The main-window tests repeat the same two steps every time they open a workflow log. They queue the path in the Answers stub as the file the dialog will return, then click the open_XML button. This pair shows up in several tests, and once it even wraps a long inline XML literal. That makes the tests noisy, and it hides the user action they actually model, which is "the user opens this log". I want that action written once and named, so each test reads as the user's steps and any future change to how a log is opened needs editing in one place only.

Each MainWindowTest slot that needs a log loaded does it by hand today. It pushes a path onto answers.files and then calls QTest::mouseClick on the open_XML button, which it finds through the existing find helper. The same pair appears in the cancel test, in the build-counting test, in the status and filename test with VESK_EXAMPLE_LOG, and twice in the bad-log test. In the second use in that test, the push_back wraps a dir.write call with a multi-line XML literal. The behaviour is correct. The cost is that the intent is split across two statements, and each test has to repeat the knowledge that the file dialog is answered by queueing into answers.files before the click.

I'll add a small static helper next to find that takes the window, the Answers, and a path. It pushes the path and clicks open_XML, and it gets a comment saying it stands for the user picking a file in the Open XML log dialog. Taking a std::string fits every caller. VESK_EXAMPLE_LOG and the local log variable are both passed in this way already. The helper passes the dir.write return value straight through, exactly as the push_back does now, so whatever type that returns must convert to std::string. I expect it does, since it already goes into answers.files.

I considered moving the Answers into a fixture, or letting open_log build the window as well. I'm not doing either. The tests differ in whether they call window.show() first and in what they check afterwards, and some need the window visible before the click. A helper limited to the one user action leaves every test's setup as it is.

Order matters here. The path must be queued before the click, because the dialog stub probably pops from answers.files when the slot runs. The helper keeps the push before the click, so it behaves the same. In the bad-log test the first open is expected to produce exactly one warning and "Workflow-log NOT read". The second open must still pick up the newly queued starts.xml. Calling the helper twice keeps the one-push-per-click pairing, so that works unchanged.

No assertion changes. Every QCOMPARE and QVERIFY that follows an open, on Current_status2, Filename2, Cancel_button visibility, the build counter, and Export_relations_button being disabled, stays as it is. Those same checks now confirm that the helper reproduces the old sequence. In the cancel test, the check that the cancel button is hidden right after the open is the one most sensitive to any timing change, and it should still hold because nothing beyond the push and the click happens. The change to case_ranges elsewhere is independent and needs no test edits here.